When the renderer runs under nohup or as a background job, SIGHUP or SIGINT should stay ignored as the caller asked. Today the program installs its own cleanup handler anyway, so a hangup can still kill a render it should survive. Its cleanup of unfinished output on Ctrl-C or kill should keep working.

Right now watchSignals copies the pending path into gPendingPath and then installs removePendingAndExit for SIGINT, SIGTERM and SIGHUP with no conditions. That overwrites a SIG_IGN disposition the process inherited, so nohup's ignored SIGHUP stops being ignored. unwatchSignals then resets all three signals to SIG_DFL, which would also undo an inherited ignore. I plan to query each signal's current action with sigaction before changing anything. I install the handler only when the disposition is not SIG_IGN, and I restore SIG_DFL only when our own handler is the one installed. I considered saving the old dispositions and restoring them afterwards, but that adds state. Checking what is installed at the moment covers the ignored case without it.

There is an edge case: a test runner that ignores signals would now pass that ignore on to the child, and the child would skip cleanup. The spawn test therefore has to reset the signal under test to its default with POSIX_SPAWN_SETSIGDEF. It should then send SIGINT and SIGTERM while the temporary file exists, and check two things: the process dies from that same signal, and the directory ends up as it was before the run.